Watermarking spreadsheets goes wrong when a sheet is printed at a print scale or fitted to pages. Such a sheet is cut into printed pages differently from the sheet at full size. At 47 %, six wide columns fit across one page and 120 rows take two pages, where full size needs eight. A sheet fitted to one page that prints only the first three cells of its row prints just those cells. On these pages the mark should still appear once per page, at the oblique angle that was set, and large enough to read. It should not be split, merged with a neighbour, or shrunk to a sliver.

The page-by-page checks in this suite work on sheets printed at full size, so nothing tests how the office actually paginates a scaled or fitted sheet. The mark is probably placed and sized from the paper at full size. A 47 % sheet then gets marks laid out for eight pages when it prints on two, and adjacent marks can merge. The renderer would read two marks that meet as one mark at another angle, or as one mark that is too wide. A fitted sheet whose print range is one row would have its mark kept inside that row. The sibling package test puts such a mark at about 20 points wide, which cannot be read.

For the one-row case I am not going to shrink the mark to fit the range. I will let the print range grow so the mark fits, but only over blank cells. The range may grow across and down into empty space. When the sheet holds rows below the range that the user left out, it may grow across only, never down over them. A fitted range too wide for one paper at full size is printed smaller, and no page measure comes from the paper. The package path and the Excel engine path each need their own handling, and each gets its own test. This file needs the end-to-end check through a real render.

For that check I need a workbook helper that builds one sheet with a given page layout, a print range or none, and a number of rows. I use it twice: once at 47 % with 120 rows and the whole sheet printed, and once fitted to one page with A1:.C1 and a single row. Both are converted to ods, stamped, and rendered next to their unstamped originals.

The test pins down the following. The originals print two pages and one page. Every page of the stamped file is marked. Each page yields a measured mark whose angle is within 4 degrees of 45. Its measured width is below 0.7, which catches two marks merging, and above 0.2, which catches a mark too small to read.